The --tld list only accepts plain ASCII labels. It lower-cases them and checks them as domain labels, so an internationalized TLD such as "рф" is refused. A user should be able to name a TLD the way names are written and have it checked the way names are converted, with "рф" treated as "xn--p1ai". Anything that is not one valid label should still be rejected.

Today SplitTlds lower-cases each comma-separated piece with LowerAscii and accepts it only if IsDomainLabel passes. Non-ASCII text never gets through, even though DomainToCheck already converts names to their IDNA 2008 form through AsciiForm. The TLD has to go through the same conversion, or a name and its TLD would disagree on spelling.

I'll add TldToCheck next to DomainToCheck so both share AsciiForm and SyntaxProblem. It returns nothing when the input is longer than kMostNameBytes or contains a dot, so "co.uk" stays out. Then it converts and validates the result by asking SyntaxProblem about "a." plus the label, since a valid label under a TLD is also valid as one. That avoids a second, separate label check. SplitTlds then uses the converted value for deduplication, so "рф" and "xn--p1ai" collapse into one entry. Tests should pin "рф" becoming "xn--p1ai", upper case being lowered, and refusal of dotted, empty and overlong input.